When the player closes the options menu after changing something, the frame that closes it writes the settings file right there on the frame thread, so the game can hitch while it waits on the disk. Saving should no longer hold up that frame. The "Settings saved to …" message, or the reason the save failed, should still reach the console and the menu, just a little later. When the game quits, the player's choices must still be fully written before it exits, and a save must never read the game's state while a frame is changing it.

Today GlfwMenuHost::saveChoices calls savePlayerChoices with the target path, game_.settingsFile, game_.input and game_.settings. That call works out the choice lines, merges them against the choices as they stood when the session began (atStart_, so another running copy's choices are not overwritten), writes the file, prints to std::cout and returns the failure text. All of this happens inside the frame, and the frame waits for the file system. I want the file I/O moved to a background saver while the frame thread still decides what gets saved.

The key constraint is that the worker must never touch game_.input or game_.settings, because the frame thread mutates them. So I take a snapshot on the frame thread with playerChoiceLines(game_.input, game_.settings) and copy target_, the started-from path and atStart_ into the closure. The saver then only needs a function that accepts ready-made lines. That function is savePlayerChoiceLines. savePlayerChoices becomes a thin wrapper around it so that other callers keep working. The closure writes to a console stream the saver gives it, not to std::cout directly, which keeps the output from interleaving with the frame's own printing. saveChoices then returns an empty string straight away, since the result is not known yet.

To deliver the result, MenuLayer owns a SettingsSaver (saver_) and passes it to the host. Because the host is built in MenuLayer's initializer list, saver_ probably has to be declared before host_ in the header, and I need to check that. At the top of each afterFrame, takeSaveResult polls saver_.takeResult. If a result is ready, it flushes the captured console text to std::cout and hands the failure to menu_.saveFinished. I still need to add saveFinished to the menu and check how the menu currently uses saveChoices' return value, so that an empty return is not shown as a success before the real result arrives. In shutDown, after saveIfChanged, I call saver_.wait() and then takeSaveResult, so the game cannot exit with a save still in progress. The saver's destructor should probably also join its thread.

Tests should check three things. The snapshot is taken when the save is requested, so changing settings afterwards does not affect what gets written. The console message and the failure come through exactly once, via takeResult. Shutting down with a save pending leaves the file written.